Transfer bandwidth limits are passed around as a bare std::int64_t "bytes per second", where any value of zero or below quietly means "unlimited". Each layer repeats that convention: the DCC receive path, the HTTP download, the rate-limited reader and the runner's transfer callbacks. The same number also has to be re-checked at every use. I want the limit carried as one value that says for itself whether there is a limit and what its rate is, so callers cannot misread it.

Right now dccReceive and dccDownload take std::int64_t bytes_per_sec and pass it to NewRateLimitedReader. That function returns the plain reader when the value is <= 0 and otherwise wraps it. The HTTP Attempt path runs its own separate `> 0` check before building a token bucket. So the meaning of zero and negatives lives in comments and scattered comparisons. The runner exposes the limit as an int64 with "0 for none", which is easy to get wrong at a call site.

I'll switch these signatures to base::RateLimit, from base/rate_limit.h. Its Limited() and BytesPerSec() replace the sign checks. In this file the change is mechanical: dccReceive and dccDownload take a RateLimit and forward it unchanged. The decision about whether to wrap the reader stays inside NewRateLimitedReader. I'd rather not unwrap the limit into an int here and pass that down, because that would just rebuild the old convention one layer lower.

Beyond this file, the headers, the reader factory, DownloadToFile and its Attempt, and the runner's HTTPTransferFunc and XDCCTransferFunc types all need the new type. The runner's free BandwidthLimitBytesPerSec goes away in favour of the member that now returns a RateLimit. Every call site that passed 0 for "no limit" still needs a look. Tests should pin down three things: an unlimited RateLimit yields the unwrapped reader and no bucket; a limited one throttles at BytesPerSec(); and a DCC receive with no limit still writes, acknowledges and totals as before.